The struct holding one run's configuration (input, output, shading, frames, plan path and the rest) is called `Options`, in `Run/Options.h`. The name is too generic. It reads like command-line parsing leftovers and is easy to confuse with other option sets. We want it renamed consistently across the tool, tests and benchmarks so readers see it is a run's settings.

Today the run configuration type is `Options`. It is passed by const reference into `runClip`, `ClipRunning::Run`, `FrameStages`, `PlateKind`, `FrameMapping` and `ClipPlan::settingsOf`/`checkSettings`. It is built by `parseCommandLine` and returned inside `CommandLine` as `std::optional<Options>`. Tests and benchmarks construct it directly. In this benchmark file, `Clip::options(bool plan)` returns one, `Clip::run` takes one, and `chunkStartUp` holds a short and a long chunk of it. I am renaming the type to `RunSettings` and its header to `Run/RunSettings.h`. This is a pure rename with no field or behaviour change, so a type alias for the old name is not worth keeping.

Every use has to follow, including qualified ones like `LensCorrect::Options` in tests and the includes. One plugin test probably picked the type up transitively before, so it now includes `Run/RunSettings.h` explicitly. I am leaving the method `options()` and variables named `options` alone, because renaming them would widen the churn for no gain. Where the longer name pushes a signature past the line limit, it just needs rewrapping. No new test is needed. The existing tests and benchmarks building and passing unchanged is the check.